The sources are formatted by hand and do not agree with each other. Closing namespace comments have one space before the `//`, some test calls run past the project's line length, and include blocks are not ordered the same way in every file. The whole tree should read in one consistent, tool-enforceable style, so that later changes carry no formatting noise and reviews stay focused on behavior.

Today each file follows whatever its author typed. Closing braces read `} // namespace`, with a single space, in headers, sources and tests. In the layer-rules test, several `expectRefused` calls put the file, the include line and the expected message on one overlong line. Elsewhere, a long `kDatabaseControls` initializer, a one-line `for` in `historyRows` and a structured-binding loop are wrapped in ways a formatter would not pick. In the history database test, the header the test is about sits in the middle of its includes rather than first. None of this changes behavior, but it means any automatic formatting run would produce a large, unrelated diff. So I want to normalize everything at once, in the formatter's output, rather than fix files piecemeal as they get touched.

The change is whitespace, wrapping and include order only. The main risk is string literals. The layer test deliberately passes "  #  include" with odd spacing to check that the include scanner tolerates it, so that literal has to survive byte for byte. The same goes for the message text in `expectMessageBox`, which is split across adjacent literals. Reordering includes could in principle expose a header that is not self-contained, so putting the tested header first is worth doing and checking. For verification, the existing tests should build and pass unchanged, and running the formatter in check mode afterward should report no differences.